When a component helper runs without a context (the synchronizeCurrentObject and synchronizeParentObject selectors, and invokeActionWithName:), it hands the parent's "PVApp" bindings the host's global application. If more than one application runs in a process, a component loaded by one application can then have its bindings and actions evaluated against another. These context-free paths should use the application that loaded the component instance, just as entering and leaving already use the context's application.

Today invokeActionWithName and the two sync selectors registered in registerClass all ask PVRuntime::host().application() for the application. When the helper enters or leaves, the context's application goes in, but these three paths have no context, so they fall back to the process-wide host. The header comment even spells that out. The helper already knows better. In initWithNameAssociationsTemplateApplication it looks up servicesFor(application, name) to get the bundle and the template, so the right application is on hand at load time and then thrown away.

I'll keep a raw pointer to that PVApplicationServices in the helper and add a small private loadingApplication() that returns services_->applicationObject(), or nullptr if init never got that far. A raw pointer should be enough. The services object owns the template cache this instance lives in, so it outlives the helper, and I'll write that down beside the field. Storing the application KSObject itself would also work, but going through the services keeps ownership clear and avoids a retain cycle.

The edge case is a helper whose init never reached servicesFor. It now passes nullptr where it used to pass the host's application, so the valueWithComponentControllerApplication callers probably need to accept a null application. The header comment on the sync methods needs updating too. A test should load the same component under two applications and check that invokeActionWithName: and the selectors resolve "PVApp" to each instance's own application, not the host's.